The playlist editor and its control-code tabs reach into list boxes and tab panels by bare integers. Examples are column 4 for the sleep-button count, column 1 for a track name, and page 1 or 2 for the Button and RS-232 tabs. Readers can't tell which column or page is meant, and if the layout is reordered, any site that was missed breaks silently. Every such access should name the column or page it means. Behaviour should stay exactly as it is today.

Today ControlCodes builds its two tabs from page(1) and page(2) of the settings tab panel. The sleep-button dialog reads and writes cell(0, 4) of storePlaylistListbox, the playlist's single row. It gathers track names from cell(row, 1) of trackListbox. Other files use the same numbers under different spellings. The playlist page writes track columns 0 through 4. The file loader keeps private constants kStoredNameColumn = 1 and kStoredPathColumn = 3. Nothing ties these together, so the only check is that everyone remembers the same numbers.

I'll use shared named columns: TrackListColumn and PlaylistRowColumn in a playlist columns header, plus SettingsTab and MainPage page names. I'll convert every site to them rather than adding one more set of local constants in this file. The loader's local constants become aliases of the shared names, so its "stored name/path" comment still reads correctly. Each value must equal the integer it replaces. The Button tab must stay page 1, RS-232 page 2, SleepCount column 4 and the track Name column 1, or the dialog will read the wrong cell. The types probably have to pass straight into cell() and page() as plain int, so unscoped enums or int constants are safer than enum class. The test fixture that builds ButtonTab and Rs232Tab should switch to the same names through the pages header.

Since nothing should change at run time, the existing tab and playlist tests should pass untouched. A small static assertion or unit test pinning each name to its old index would catch any later shift in the layout.